In a Yes/No question box, pressing Esc probably closes the box and counts as an answer, likely No, even though the user never chose one. A Yes/No question should ignore Esc and stay open until Yes or No is clicked. Boxes with Cancel, and boxes with only OK, should keep closing on Esc. This matters because prompts such as "Stop the demo?" must get a deliberate answer.

MessageBoxWithCaption sets Cancel as the escape button when the box has one, and sets the only button when the box has exactly one. A Yes/No box gets no escape button. I expect QMessageBox then picks one itself, probably the No-role button, so Esc still closes the box. Clearing the escape button would not stop that fallback. So I will block the key instead, using a quill::EventFilter that swallows Esc KeyPress events. It is installed on the box only when (flags & 0xF) equals MB_YESNO. The filter is a local object, which is fine because it only has to live through box.exec(). Esc sent to a focused button is probably ignored by the button and passed up to the box, where the filter catches it. That needs checking.

MB_YESNOCANCEL must keep working: Cancel is still its escape button, and the flag test leaves that box alone. I will update the comment in the function and the header comment on MessageBox to say that a Yes/No question ignores Esc. A test should send Esc to the focus widget of an open MB_YESNO box, check that the box is still visible, then click Yes and expect IDYES. It should also send Esc to an MB_YESNOCANCEL box and expect IDCANCEL with the box closed.